The demo shop's dates are stuck in May 2024. Red packets, points and earnings histories, orders, promotion orders and referrals all carry fixed 2024 times, and the member's "now" is always 2024-05-12 with only the clock time changing. A newly placed order is always numbered with 20240512. As real time moves on, the demo drifts: usable-until dates fall in the past, histories look years old, and a new order's number can disagree with the date it shows. The demo's dates should follow the day it runs, keeping their spacing and order, with order numbers taken from each order's own day.

Today `DemoMember::now()` glues the constant `kToday`, "2024-05-12", to the local wall-clock time from `strftime`. The constructor copies every time out of the table as written: red packet `from`/`until`, points entries, order `createTime`, settled referral earnings and the table's own earnings. `promotionOrders` and `referrals` also print `order.time` and `referral.since` untouched. `placeOrder` writes `"20240512"` plus the id as `orderNum`. `orders` and `orderDetail` instead build the number from the order's `createTime` with three `substr` calls, and `promotionOrders` repeats the same slicing with a 7000-based serial. So there are four copies of one rule, and one of them hardcodes the day.

The root cause is that the demo has no shared idea of what day it is. The catalogue side has its own fixed 2024-05-11 `kToday` and a `dateOf` helper, separate from the member's constant. Changing the constants to a newer date would only postpone the staleness. Rewriting the table as offsets from today would mean reworking every row. Instead, the catalogue will own a calendar, passed into its constructor, and the member reads it through `catalogue.calendar()`. Every table time goes through `calendar.moved(...)`, which shifts it onto the running day. `now()` becomes `DemoCalendar::timeText(calendar.now())`. Because the calendar is handed in rather than read from `std::time` inside the member, a test can start the shop on any day and move its clock.

Moving each time by the same shift keeps the gaps between rows. A packet usable from a few days before "today" to weeks after stays that way, and an expired one stays expired. The earnings `stable_sort` compares time strings. That only stays correct if moved times keep the "YYYY-MM-DD HH:MM:SS" form, which I expect `timeText` to produce. That needs checking. In `promotionOrders` I move the time once into a local and use it for both `time` and the number, so the two cannot disagree.

I'll pull the number rule into one `orderNumber(time, serial)` helper: the day taken from the time, then the serial. It replaces all four copies, and `placeOrder` takes the day from the new order's `createTime`, which already comes from `now()`. The promotion serial `7000 + i` mixes a `size_t`, so I cast `i` to int before the call. One thing I haven't settled is a start just after midnight. Table rows stamped later in the table's "today" might land after `now()` once moved. Whether `moved` shifts by whole days or by the exact distance from the table's anchor decides this, and that needs a look at the calendar code.

While I'm touching these replies, the repeated pattern of "make an array, loop, append, put it under a key" in `cart`, `orderForm`, `orderLines`, `addresses` and `nearShops` can use shared `arrayOf`/`withList` helpers. The catalogue side uses ReplyJson's `envelope` and `pageInfo` helpers for its envelope and page info. This is only tidying. The lambdas return exactly the values that were appended before, and `orderForm` still drops `noValReason` from each entry.

The test should start the shop on days far from 2024, including one a few minutes into its day, and drive the clock. It should check that unused red packets start some days back and run weeks ahead, that expired ones are not usable, and that orders, tracking and histories sit in the recent past in their order. It should also check that a newly placed order's `orderNum` carries the day it was placed on.